For compressed audio streams, the reported audio sample count is wrong. When a stream's header carries a frame count, that count is taken as the number of samples. For codecs other than raw PCM, a frame holds many samples, so the total is far too low. The sample count should be correct for every audio codec.

Right now ReadStreams sets info.audioSamples from st->nb_frames whenever that value is positive. It only falls back to rescaling st->duration from st->time_base into 1/sample_rate units when nb_frames is zero or negative. The comment beside the check says the assumption: PCM streams count sample frames in their header. That is true for raw PCM, where a frame is one sample per channel. For compressed codecs, nb_frames counts codec packets, each carrying many samples, so audioSamples ends up far too small.

The fix is to trust nb_frames only when the codec is PCM, meaning AV_CODEC_ID_PCM_U8 or AV_CODEC_ID_PCM_S16LE. All other codecs go to the duration-based path. I considered always using duration, but I'd rather keep the exact header count for PCM than depend on rescale rounding. Other PCM variants, such as big-endian or float formats, would now take the duration path. That should still be close. A test should check the sample count for a compressed audio stream against one for a PCM stream of the same length.